When the computer's speech engine fails to start, stops responding, or reports a playback fault, the bingo caller goes on silently. Nobody is told that the balls are not being announced. The draws continue and the host only discovers the problem when players complain. The Qt-based system voice should report how the engine is answering: whether it has finished what it was asked to say, and the last error it gave, in plain Dutch. The caller can then show a notice on the stage and in the "Extra" dialog while speaking is on, and clear it once the voice works again.

Today Spreker creates a QTextToSpeech when engines are available. It calls verzamel() only when the state is not Error, and it listens to stateChanged only to start the pause timer for the next queued phrase. If the engine is in Error, the reason is dropped. errorOccurred is never connected. SysteemStem exposes only gereed() and stemmen(), so the Roeper has no way to tell a hung or failing engine from one that is just quiet.

The Stem interface now has antwoord(), which returns a count of finished utterances and a fault string. The Roeper's watchdog compares that count with what it expects after each call, and the SAPI voice implements it by counting the Speak calls the engine takes rather than the ones it finishes. For Qt, I use the Ready state as the signal that something finished. Each transition to Ready increments m_klaar and clears m_fout, and errorOccurred sets m_fout through a small foutTekst() helper. That helper maps Playback to "geen geluid (…)", maps Initialization and Configuration to "de spraakdienst start niet (…)", and otherwise returns the engine's text, or "onbekende fout" when the text is empty. An engine that is already in Error at construction also fills m_fout right away, so the Roeper sees it on its first look. I considered polling m_tts->state() from the Roeper instead. But the Roeper reads through a mutex and may be on another thread, so caching the answer under m_slot is cleaner.

Edge cases: m_klaar starts at -1 and is set to 0 only when an engine exists. The Roeper appears to treat a negative count as "no way to tell", so an absent engine does not register as a hang. The counter is atomic, but the string still needs m_slot, so antwoord() locks and copies both. The Ready lambda takes the lock only around the clear and not around the pause start. A fault that arrives after Ready stays in place until the next Ready, which is the intended recovery path.

A test should pin down several cases: a voice that never starts, one that stops answering, one that reports a fault, and one that recovers. In each case the notice should appear on the stage and in "Extra", then disappear, while the draws keep going. That is easier to drive with a fake Stem whose antwoord() the test controls than with the real engine.